The instrument calls the double forms of Pow, Sin, Max, Min and the smoothing step in Lerp for every note-sample. Because their definitions sit in the source file, each of those calls stays an out-of-line call in the render loop. They should compile inline into the render, with bit-identical results and the same NaN behaviour. Separately, Math::Abs cannot be called with some standard signed integer types, such as long long on Linux (where int64_t is long) or long on Windows. Every signed integer type should reach the Abs form that matches its width, and overflow should still raise OverflowError.

Today the header only declares the double forms of Pow, Sin, Max and Min, and Lerp::ValueSmooth(double). Their bodies live in the .cpp files, so the render cannot inline them. I'm moving just these bodies into the headers and keeping them exactly as they are: std::pow and std::sin, NaN if either argument is NaN, then a > b ? a : b for Max and b > a ? a : b for Min. That keeps the signed-zero tie-breaking unchanged. The header now needs cmath and limits. I'm leaving the float forms and the other double forms out of line, because the instrument doesn't need them per sample. The .cpp definitions have to go so nothing is defined twice.

ValueSmooth(double) calls Math::Abs(double), which stays out of line. Inline, I'll use std::fabs instead. The two can differ only in the sign of a zero, and a strict comparison against pSnap treats either zero the same. NaN makes the comparison false either way. So the snap decision, and the returned pTo or x, stay bit-for-bit the same. An instrument test should check that a knob move after settling lands on the expected value on the very next sample, including moves to -0.0 and 0.0.

Abs only has exact int32_t and int64_t overloads. On Linux int64_t is long, so calling it with long long means converting to int32_t, int64_t, float or double, which are all equally ranked, and the call is ambiguous. I'll add a constrained template for signed integral types other than those two. It forwards to the 64-bit form when the type is wider than 32 bits and to the 32-bit form otherwise, and it static_asserts that no type is wider than 64 bits. Going through the existing forms keeps their OverflowError on the minimum value. A short of -32768 returns 32768 in int32_t, which fits. Tests should static_assert the return type for each type and check values and throws for long long and long.